Little-endian integers in the Jet database reader are decoded by several separate helpers. The data-page code has its own 16- and 32-bit readers. The file-header code has a private 32-bit reader and assembles the code page by hand. Row decoding, table definitions and long-value chains borrow the data-page versions. This duplication invites drift and makes page code look like the owner of a generic byte utility. All of these reads should go through the one shared byte-reading facility in the platform layer. Every value read must stay exactly the same as today.

Right now the row reader decodes fixed-width fields through DataPage::Le16 and DataPage::Le32. That covers the column count and the variable-column count in Parse, the Jet4 variable-offset table, and the long-value header word and page pointer. It also covers the next-page pointer at the start of each chain segment and the Integer and Long column values in Decode. The table-definition reader and DataPage itself use the same helpers. JetFile keeps its own pointer-based Le32 in an anonymous namespace and builds the code page from two bytes with shifts. None of these helpers is about data pages, so the code ended up with one idea in several places.

The shared helper lives in platform/os/Bytes.h. It offers ReadLe16 and ReadLe32 with a span-and-offset form that matches how DataPage's helpers were called, plus a raw-pointer form that JetFile needs. The rewrite is therefore mechanical. Every DataPage::Le16(x, at) becomes win::ReadLe16(x, at), and the same goes for Le32. JetFile calls the pointer form for the 0x100 value at the start of the header, the code page at 0x3C and the database key at 0x3E. Its private Le32 then goes away. Another option would be to leave the DataPage helpers as thin forwarders. I prefer to change the call sites, because forwarders would keep the misleading ownership. Whether the DataPage declarations can then be deleted depends on whether anything else still calls them, and that needs a search across the project.

The main risk is a change in behaviour. The signedness and width handling sit at the call sites, so those casts must stay exactly as they are. Integer fields are cast to std::int16_t and Long fields to std::int32_t, and that cast is what gives negative values. The LongValue header split also stays the same: the low 30 bits are the length, and the high bit means inline data. The shared reader has to return plain unsigned values with no sign extension of its own.

Bounds checking also stays with the callers. Parse checks size against rowCountSize before it reads the count. It also checks that the offset table fits before maskStart. The chain loop rejects segments shorter than 4 bytes before it reads the pointer. DefReader calls Need before each read. I'm not adding checks to the shared reader, and I'm relying on these guards as they stand. I do want to confirm that the span overload does not clash with the guards, for example by asserting on an offset the old helper accepted.

Includes need attention. The table-definition reader and JetFile gain an include of platform/os/Bytes.h. This file should get the same include directly rather than through DataPage.h, since it no longer uses anything from DataPage for byte reads. The writer code is being split into helpers such as CheckTable and WriteCatalogRows at the same time. That work is separate and I won't change its byte handling here.

Tests should cover values that do not change. Those include Integer and Long columns with negative values, the Jet3 and Jet4 variable-offset tables, and inline and chained long values across more than one segment. They also include the code page and database key in a masked header, and overflow row pointers that are split into page and row. A small unit test for the shared reader should check a known byte pattern with the top bit set in both widths, to show it returns zero-extended results.